The proposed file name for the PDF report export is worked out inside the Qt report-commands class. The header also cites "ifc", so another export will probably need the same rule. I want that rule in the model's export-name code, without Qt, so every export proposes its file the same way and the rule can be tested directly.

Today TBerichtbefehle::PdfVorschlag builds the name with QFileInfo and QDir. If a project file exists, it takes the file's directory and completeBaseName plus ".pdf". Otherwise it uses the trimmed TBauvorhaben text, falling back to tr("Report"). I am moving this into the export-name source next to MitExportEndung. The new function takes the project path, the description, a fallback and the extension. It trims spaces, tabs, CR and LF, and uses parent_path()/stem() from std::filesystem. PdfVorschlag then shrinks to one call, and the QDir/QFileInfo includes go away.

One subtle point: completeBaseName drops only the last suffix, and stem() does the same, so "a.b.vsk" still gives "a.b". QString::trimmed removes more kinds of whitespace than " \t\r\n", which is a small difference. Tests should cover four cases: a path with a directory, an empty path with padded text, all-whitespace text falling back to the ersatz, and a multi-dot file name.